Today the member design stages (stem, toe and shear key) read the editor's rebar choices straight from the design conditions. Each bar selection turns the list texts and last-selected positions into table rows on its own. That means the calculation reaches back into editor text at a late stage, and the stages cannot run from the calculation object alone. I want each member's bar choice resolved into bar-table rows once, when the inputs are gathered, and then used by the design stages. The bar selection results must stay the same for every mode, including the cases where no bars are large enough.

At present chooseMemberBars takes a RebarChoice, the editor's mode, pitch and diameter texts and their last-selected positions. Inside, it calls tableRow on items::rebarPitch and items::rebarDiameter to get the rows. designStem, designToe and designKey each pass a field of DesignConditions (stemRebar, toeRebar, keyRebar). So they all need dc, and designToe even reads dc.buoyancyInSlab. The goal is that no stage after gathering reads a design text.

I'll split the row lookup into a function, barChoiceOf, that maps a RebarChoice to a BarChoice holding the mode and the two rows. chooseMemberBars then takes the BarChoice and reads pitchRow and diameterRow directly. I could have kept RebarChoice and just moved the call sites, but then the text lookup would still live in the selection routine. Resolving once in gatherStageOptions, and storing stemBars, toeBars and keyBars on TTeisu, makes each stage's input plain data. The subtle part of the lookup moves with it. Both "-" (position 0) and the first real entry select row 0, and text not in the list keeps the last selected position. That comment belongs on barChoiceOf's declaration now, and tableRow's own comment can shrink.

The stage signatures drop their DesignConditions parameter and read a.stemBars, a.toeBars, a.keyBars and a.buoyancyInSlab. Their callers will probably need to be updated to match. The existing tests for chooseMemberBars build RebarChoice values with the choice helper. They should wrap those in barChoiceOf, so each mode, and the not-found results for automatic, fixed pitch 300mm and fixed diameter 10mm, still go through the same text-to-row path. The tests then pin down that the required area, neutral axis and found flags are unchanged.